When the game starts in a session that names no D-Bus session bus, the platform's bus library starts a private bus daemon of its own. That daemon outlives the game, and it first connects to the X server, however long that server takes to answer. The game has no use for a global menu bar, since its menu bars belong to its windows, and it should never leave a stray daemon behind. Separately, the platform choice cannot be tested without real displays, and the quit-signal handler can clobber `errno` in the code it interrupts.

Today `RuntimeInit` calls a local `ChoosePlatform` before it constructs the `QApplication`. That function and its helpers live in the runtime file: `Env`, `Split`, the threaded `XServerAnswers` probe bounded by `kDisplayAnswerTime`, the Wayland sync round trip in `WaylandCompositorAnswers`, and the plugin-metadata scan in `PlatformPluginInstalled`. They read the process environment directly and touch real sockets and real plugin folders. The selection logic has real branches: the QT_QPA_PLATFORM entries in order, the Wayland session fallback to "wayland;xcb", and the wording of the "missing" message. None of them can be exercised without actual X or Wayland servers. I want the choice to take the environment and the probes as inputs, so a test can supply fakes. I move it to its own source behind a private header, and the runtime passes in the process environment and the system probes. The message the runtime prints on failure stays as it is.

The bus problem comes after the choice. Once the platform is set up, Qt's platform code opens the session bus for the global menu bar and for accessibility. When `DBUS_SESSION_BUS_ADDRESS` is empty, libdbus probably falls back to autolaunch, which spawns a dbus-daemon through X. That daemon keeps running after the game exits, and the autolaunch path connects to the X server, so a slow or stuck server stalls the start. That undoes the bounded check the choice just made.

I considered only setting `Qt::AA_DontUseNativeMenuBar`. That stops the platform from asking for a global menu, but it does not keep other users of the bus, such as accessibility, from connecting. So I set the attribute and also, before the `QApplication` is constructed, give the bus library an address it cannot open. I use "disabled:", which no transport accepts, so the connection fails quietly and nothing is launched. Unsetting variables would not help, because absence is exactly what triggers autolaunch.

There are edge cases. If the session already names a bus, I leave it untouched, since the desktop's real bus should still be used. If no address is set but `$XDG_RUNTIME_DIR/bus` exists and is a socket, libdbus finds the user bus there without autolaunch, so I leave the environment alone in that case too. I check with `stat` and `S_ISSOCK` so that a stray regular file does not count as a bus. An empty `XDG_RUNTIME_DIR` counts as unset. The override goes in after the QT_QPA_PLATFORM rename and immediately before the application is built, because the bus is probably opened during platform setup.

While in this file, I notice that `OnSignal` calls `write`, which can set `errno`, and the interrupted code might be about to read `errno` after its own failing call. I save and restore it around the write. The includes change with the move: the JSON, QDir, plugin-loader, socket, poll, thread, mutex and chrono headers go, and `sys/stat.h` and the new private header come in. Whether `QLibraryInfo` is still needed here deserves a look.

A test should drive the choice with fake environments and probes. It should cover a requested name that answers, a requested name that does not, fallback to xcb, a missing Wayland plugin, and the exact missing-reason strings. A second test should run the bus guard with no address and no socket and expect "disabled:". It should also check that an existing address is kept, and that a socket at the runtime-dir bus path leaves the variable unset. A third test should check that `errno` survives a delivered quit signal.